Today, pointing the runtime at a model bundle that has no manifest, because it was built for another neural runtime, fails as a plain I/O error as though the folder were missing. There is also no way to ask whether a backend in this build can run a bundle without loading it. A caller such as the Parakeet transcriber needs both. It should be able to tell, cheaply and up front, that a downloaded bundle is unsupported, with the error naming the bundle. That way it can report the problem instead of treating the model as missing or corrupt and deleting the user's files.

Right now MLModel::load and compileModel each check by hand that the path is a directory, throwing MLModelError io if not, and then call ModelManifest::read. A folder that exists but holds no manifest falls through to the manifest read. The broken-bundle test expects missingManifest to load as io, so a foreign bundle looks like an unreadable one. The only way to learn whether a bundle would run is to load it, and that runs the backend's own loading. A backend whose loading fails would wrongly fail a "could this run here?" question.

I'll pull the directory and manifest checks into one helper, bundleManifest, that both entry points share. The helper throws io for a missing folder, with a caller-supplied prefix so the existing messages stay the same. It throws a new unsupportedBundle code when the manifest file is absent, and its message names the bundle and says it was built for another runtime. Then checkRunnable reads only that manifest and asks the registry for its backend. The registry's unknownBackend message names the backend but not the bundle, so I catch that one code and rethrow it prefixed with the bundle path. Every other error passes through unchanged. Wrapping all errors would have garbled messages that already name the bundle. The header comments for load and the new function need updating, and the existing broken-bundle case moves from io to unsupportedBundle.

The test should pin down that a bundle whose backend fails while loading still passes checkRunnable. It should also check that missing manifest, unknown backend, malformed manifest and absent folder each give the expected code, that each message contains the bundle path, and that load fails with the same code for each.